A run of the engine gives no record of how it went. Nothing says how many steps it accepted, how many it rejected and halved, or how many times it formulated the equations. Today a test or tool that wants these numbers has to wrap the circuit and after-step hooks and count for itself, and that count is easy to get wrong at the switch instants. The engine should keep these three counts itself. They should cover only the latest run, start from zero each time, and be readable once it returns. The existing stepping tests should check them against the geometry they already know.

Right now PASEO in simul2 calls the user hooks directly through the loose pointers in filusr: INICIO at the start, then PESCA after the first BEE and after every accepted step. A rejected step only sets RESTO and halves DT, and BEE loops over formulations until IGULEE settles. None of this is counted. The stepping tests rebuild the counts from outside. InstaleRegistrado wraps CIRT1 and CIRT2 with Cirt1Contado and Cirt2Vigilado and logs PESCA times. That is how the switch-change test arrives at `formulaciones == 5` and its `esperado` and `halvings` vectors.

I want the counters to live in the engine, one struct in simul2 with an instance reset at the top of PASEO. ACEPTADOS goes up in the normal accept branch and also in the DTMIN branch, where the switch positions never settled but the step is taken anyway. RECHAZADOS goes up only in the `DT > DTMIN` branch that halves. FORMULACIONES goes up inside BEE's loop, just before OBTENERECUACIONES. The sizing pass through DIMENCIONE is then not counted. I'm using int64_t so a long sweep can't overflow. I considered having the hooks count instead, but that is exactly the fragile bookkeeping the tests already do, and it leaves other tools nothing to read.

At the same time, I'm grouping the hook pointers into one filusr::GANCHOS aggregate instead of separate globals. The engine will call them through filusr::INICIAR and filusr::DESPUESDEPASO rather than touching INICIO and PESCA directly. That gives one place to reset the hooks together, and one place where observers can be notified around the user's call. RUNC calls GANCHOS.FUNCSR. The panel side probably moves its observer calls onto filusr::AVISAR as well. The cost is that every writer of filusr::CIRT1, CIRT2, INICIO, FUNCSR and PESCA breaks. In this test file that means Instale, the Euler error test, InstaleRegistrado, the stateless-circuit test, the zero-step test (which also calls INICIO by hand) and the capacity test. Outside it, the fuzz harness and the benchmark need the same rename, and the remaining callers still need a look.

The edge cases sit at the switch instant. The first PESCA follows the initial BEE, not a step, so the accepted count should be `esperado.size() - 1`. That count includes the step forced at DTMIN. The last entry in `halvings` is the try already at DTMIN, which goes to the forced branch instead of halving. So RECHAZADOS should be `halvings.size() - 1`, not the full size. The hand count of five formulations includes the sizing pass, and the engine's count excludes it, so FORMULACIONES should be 4. If a later change moves the counter outside BEE's do-while, that number will drift and the test should catch it.

Resetting at the start of PASEO rather than in the reset helper means a caller reading the counts after PASEO always sees the latest run alone, even without resetting the engine. The header comment should state what is included, namely the forced DTMIN steps, and what is excluded, namely the sizing pass.

In the test I'll add the three EXPECT_EQs to SwitchChangeBisectsTowardsTheInstantThenRestartsAtTheNewBound. They go next to the existing hand counts, so both views are checked from the same run and the reasoning for each offset sits in a comment beside them. The other tests only need the renamed hooks, and their behaviour should stay as it was.